A damaged PNG can stall decoding for seconds. If a chunk near the end of a tiny file claims a huge length, for example a text chunk saying it holds two gigabytes, the PNG reader allocates and clears that much memory before it notices the data is missing. Such files should be refused quickly, with an error saying a chunk runs past the end of the file.

Today decodeWithReader hands the device straight to QImageReader, and libpng trusts each chunk's declared length. A 300-byte file whose final text chunk claims two gigabytes makes it allocate and zero that much memory first. I cannot set a limit on libpng itself through QImageReader, and the byte budget passed in probably covers pixel buffers, not chunk metadata. So the simplest fix is to walk the chunk headers myself before the reader ever sees the device. I peek the 8-byte signature and return true for anything that is not PNG, so other formats are judged by their own readers as before. Then, from offset 8, I seek to each header and read the big-endian length, adding 12 for length, type and CRC. I fail if the length is above 0x7fffffff, if the end passes device.size(), or if the header comes back short. I stop at IEND, which also lets trailing bytes after it through. Whatever the outcome, I seek back to 0 so the reader starts at the beginning, and a failed rewind also counts as a refusal.

On failure I throw JpegError with a message containing "runs past". A test should put a forged tEXt chunk with a huge length just before IEND in a valid PNG fixture, then check both that the error is thrown and that its text contains "runs past".